Right now, when someone picks a file to write, only project files (".vlmo", ".vlmdoc") have their ".tmp" sibling covered by the grant. Other picked files, such as an exported PNG, can't be written through a temporary. A crash, a full disk or a USB stick pulled out partway through can then leave them half-written. Any picked file should get that protection, while the grant still covers nothing else next to the file. The grants store itself and the downloaded font cache should be replaced the same way as the rest of the program's durable writes.

In FileAccessGrants::allowsNormalised, a picked file's grant matches the file itself. The grant also matches `f + ".tmp"`, but only when estFichierProjet says the name ends in ".vlmo" or ".vlmdoc". Any other picked file, an exported PNG for example, has no grant for a temporary sibling. A careful write-then-rename of that file would therefore be refused. The extension check is the cause: it ties the sibling allowance to projects instead of to "a picked file".

I'll drop estFichierProjet. For every entry in m_files, the grant will also match temporaryPathFor(f, TemporaryName::Sibling). Using that helper, rather than hardcoding ".tmp", keeps the grant and the code that actually picks the temporary name in agreement. The scope stays narrow: one extra path per picked file, built with the same PathPattern::file matcher, so nothing else in the folder opens up. Folder grants are untouched.

save() currently uses QSaveFile. I'll switch it to replaceThroughTemporary on LocalFiles(), catching std::exception and keeping the same qWarning. That routes it through the shared routine, which writes, syncs and renames. The routine probably also serialises concurrent replacements of the same target, so two writers can't race on one temporary. It has to go through LocalFiles() and not the sandboxed file service, because these grants are what extend that service's scope, and I'll note that in a comment. The QSaveFile include goes, and FileSystemService.h comes in. The font cache writer gets the same treatment.

Tests should show that a picked non-project file now grants its sibling temporary, and that a neighbouring unrelated name is still refused. They should also check that a picked project still gets its sibling. It's worth confirming that temporaryPathFor's Sibling name matches whatever the writers actually use; otherwise the grant and the write would disagree. Finally, a failed grants save should still only warn and not throw.